Every command that calls a function returning a Result repeats the same three steps: bind the result, return its error if it failed, then dereference it. This clutters run_graph and similar code and invites mistakes. Unwrapping a Result should take one statement, and command bodies should read as straight-line logic.

Today run_graph binds sln::discover_projects into a local, returns std::move(projects).error() when it fails, and then passes std::move(*projects) on. The json case of its format switch does the same for documents::write_graph_json before moving *json into text. The same pattern shows up in the metrics, scan, focus, check-bindings and atlas commands and in path_value. Status-only calls already go through OMBRIX_TRY, so the natural next step is a binding form, OMBRIX_TRY_BIND(decl, expr), that declares the unwrapped value or returns the error early. Once that exists, callers use the plain value, with no leftover * dereferences.

The macro introduces a declaration, so inside a switch case it needs a scope. The json case already has braces, so the local stays contained. I also want to check that the macro moves the value out rather than copying it. A test should confirm that a discovery failure or a JSON rendering error still reaches the caller unchanged, and that successful graph output is identical for all four formats.